The builders for QLinearMatMul and IntegerMatMul each carry their own copy of the same validation for the eight operands they share: the input and output types, the product shape, the scales, the zero points and whether each quantisation parameter is per-tensor or per-column. The copies can drift apart, so one operator might accept a graph the other refuses for no real reason. I want one definition of those shared checks that both operators use. IntegerMatMul must keep its own extra rules, and the set of graphs each operator accepts should not change.

Today BuildQLinearMatMul and BuildIntegerMatMul both take operands 0 and 3 as the matrices and output 0 as the result. Both then do the same work: require S8 or U8 types, call PlanMatMul and RequireDims, demand that positions 1, 2, 6 and 7 hold one value, and allow positions 4 and 5 to hold either one value or one value per column of b. Each also runs RequireZeroPoint on 2 and 5 and requires that 7 has the result's type. The IntegerMatMul copy is written out in full, so a fix to one builder does not reach the other. The convolution pair already has this problem too, and I am solving it there the same way.

I plan to move the shared part into a helper in an anonymous namespace, PlanQuantisedMatMul, which checks positions 0 to 7 and returns the MatMulShape. BuildQLinearMatMul becomes a call to it followed by building the kernel. BuildIntegerMatMul calls it and then adds only what is its own: operands 1, 2, 4, 5, 6 and 7 must be constants, the reduction length k must not be able to overflow int32 (the bound k × 255 × 255 against 2147483647 stays), and the optional real bias at position 8 is handled as before. I could have had IntegerMatMul call BuildQLinearMatMul and adjust the result, but the two build different operand layouts. The shape is the one value both need afterwards, so returning it from a plain checking function is the clean seam.

The one spot that needs care is the scales. IntegerMatMul used to call RequireScale with false for positions 1, 4 and 6. The helper applies whatever scale rule QLinearMatMul already uses, and that rule is probably more permissive for position 1. So IntegerMatMul keeps an explicit RequireScale on input 1 with false, marked as float32 scales only. I still need to confirm that the helper's checks on positions 4 and 6 match what IntegerMatMul required before. If they do not, IntegerMatMul needs matching explicit calls for those positions too, or its accepted set widens.

Once the locals a, b, a_zero_point and b_zero_point live inside the helper, the builders can no longer refer to them. Both builders therefore build their ZeroPointPlan values from check.Input(0), Input(2), Input(3) and Input(5) directly. The Operands tables stay as they are, {0, 2, 3, 5, 1, 4, 6, 7} in both builders, and IntegerMatMul still sets real_bias to 8 when there is a bias.

One edge case changes behaviour slightly. In IntegerMatMul the constant check used to run before the single-value and per-column checks. Now the shared checks run first. Take an operand that is both non-constant and has the wrong shape for its quantisation: it is now refused with the shape message rather than the constant message. Whether a graph is refused at all does not change, only which message it gets first. I think that is acceptable, but any test that matches on message text needs a look.

Tests should pin down several things. Both operators should refuse the same malformed shared operands with the same messages: wrong element types, a scale with more values than one or n, and a zero point whose type differs from its matrix. Position 7 with a type different from the result should also be refused. IntegerMatMul should still refuse a non-float32 a_scale and a non-constant parameter. It should still refuse a k large enough to overflow int32 and accept a k just below that bound. Finally, a valid graph for each operator should still build and produce the same outputs as before, including the per-column b parameters and the real bias path.